The summary presenter does its own lookups of a provider's published forecasts and newest readings. It rebuilds forecast keys from strings and repeats logic the app state already owns. We want one place to answer these questions, so the cards and the rest of the app cannot drift apart.

Today the presenter has two helpers. forecastsOf builds a "provider-window" string for each WindowKind and looks it up in the published map. latestSnapshotsOf walks the snapshots and keeps the newest reading of each window; on a timestamp tie the earlier entry wins. AppState separately has its own forecastKey, forecast() and windowRank. So the key format lives in at least two places, and "latest snapshot" is worked out apart from the state. I am moving the key into ForecastResult::key, used by id(), and letting AppState (backed by ForecastQueries) answer forecast() and latestSnapshot(). Then I delete both helpers and their declarations in the header.

providerSummaryInput will loop over allCases<WindowKind>() and emplace only the windows that have a value. Another file still needs checking: latestSnapshot must keep the same tie rule and the same set of snapshots, working versus all. Tests should pin down that the summary input holds the same forecasts and latest snapshots as before, including the tie case and windows with no data.